Today, converting a file whose output name is a directory, or whose final name component is too long for its volume, only fails at the very end, when the temporary file is renamed over the final name. By then the whole input has been read and converted, which on a big input means long work wasted. It can also surface as an unrelated error such as "File too large". The output name should be refused up front, before any byte is read, with a clear message. Separately, the output should get sensible permissions: it keeps the bits of a regular file it replaces, and a new one follows the input's read and write bits.

On Windows, COutputFile::Create converts the name to wide form once with ToWideName and then creates a temporary file beside it with CREATE_NEW. Nothing looks at the final name itself until the rename. A directory at that name, or a final component longer than the volume's maximum, therefore shows up only after the whole stream has been converted. The temporary name is probably different from the final one, so creating it proves nothing about whether the rename will work.

I will add a check right after the wide conversion. GetFileAttributesW tells me whether a directory sits at the name, and I report that as "is a directory". For the length, I take the part after the last backslash, slash or colon and compare it with the maximum component length from GetVolumeInformationW on the volume found by GetVolumePathNameW. If it is longer, I report ERROR_FILENAME_EXCED_RANGE through CStatus::FromWindowsError. If either volume query fails, I skip the check and let the rename decide, rather than invent a failure. The comparison is strictly greater than, so a name exactly at the limit is still accepted.

Create now takes a source mode so that POSIX can set the permission bits. On Windows the parameter goes unnamed, because there the file takes the directory's access control list, and CInputFile::Mode returns 0666. EncodeFile passes input.Mode(). Tests should run the failure cases with a large input under a file-size limit, so that a late failure would show as "File too large". Among the names they try should be one too long for any common file system.